When the packed file's last line is written in a binary section, the output simply stops inside that section. Readers of the format treat a file that ends inside a binary section as one that was cut short, so a perfectly complete conversion gets flagged as truncated. The converter checks in our tests also now fail on any message, not just on a failed status. Files that end in binary must close that section properly. The choice of text or binary for the final lines should account for the cost of closing it.

In finish_packing, the pending last lines are settled with a one-way cost. If we are in binary, leaving costs a suspend record. If we are in text, entering costs a resume marker, or the start marker plus header if nothing has started yet. The comment says no switch back is needed after the last line. That assumes a file may end inside a binary section, and it may not. So whenever packing finishes with p.binary still set, nothing marks the end, and readers report truncation.

I'll add an end record in the same style as the suspend record: code 3, the *END_BINARY text and its zero byte, with its own cost constant. I'll write it once packing completes while still binary, then clear the flag. The decision about the pending lines has to change to match. Staying binary now costs kEndCost. Leaving binary costs a suspend. Switching from text into binary costs the resume or start cost plus kEndCost. So the thresholds become kSuspendCost − kEndCost for leaving, and the entry cost + kEndCost for entering.

That subtraction stays positive, since 17 − 13 is 4, so switching to text still needs a gain of at least 4. I could have reused the suspend record at the end instead. But an explicit end record says what it means, and a suspend would imply a resume is still to come. The record must not be written once packing has stopped. A test that packs lines ending in binary should expect the end record as the last bytes; the existing expected output that ends on a text record inside binary needs an added end marker. The round-trip checks should also demand that the converter prints no messages.